A depth-first crawl often comes back to a page it has just left, when it reaches the same page again at a smaller level. Each time, the page is read again from its cache file, even though it was read or fetched moments before. On large crawls this means many needless disk reads of the same files. Pages used recently in the current run should be served from memory, within a fixed memory budget. The results must stay the same: same counts, same refresh behaviour, same base URLs.

Today `LoadPage` skips pages that already failed and builds the cache path. If `IsExistingFile(cache)` is true, it marks the page checked when `verdict` is -1, tries `RefreshCachedPage`, and otherwise bumps `pages_cached` and calls `ReadCachedPage`. `FetchUncachedPage` stores the fetched bytes with `StoreInCache` but throws away whether the write worked. So nothing remembers a page between visits, and a revisit goes back to the disk.

I will put a small LRU holder in the crawl context. It is a list in recency order plus a map from URL to list entry, capped at `kRecentPageBytes` (4 << 20). It never keeps an entry larger than a quarter of the cap, because one big page would otherwise push out all the others. I only keep pages whose cache file is known to exist: those read from cache, those refreshed, and fetched pages where `StoreInCache` returned true. That way a memory hit can take exactly the cached branch. It still marks `CheckedPages`, still gives `RefreshCachedPage` its chance, and still counts in `pages_cached`. Only the final read comes from memory. A refreshed result replaces the kept copy. With a hit, the `IsExistingFile` check is skipped.

I still need to check whether `RefreshCachedPage` reads the cache file itself. If it does, some disk access remains on hits. `LoadedPage` has to move above the new class in the header.

A unit test should cover several things. A found page keeps its bytes. Keeping a URL again replaces the old copy and makes it the newest. Going over the budget evicts the oldest entry. An entry over a quarter of the budget is refused without evicting the others.